The digest chart's plot draws, lays out, saves the picture and closes all figures without holding the chart's lock. Two plots running at the same time can therefore interleave on matplotlib's shared current figure and produce wrong or mixed pictures. Plotting a digest should be serialized like the other chart kinds. Every figure should still be closed when a step fails.

Today zmpl_plot calls _plot, _set_general and _save_base64 on self in turn, closes all figures through plt in a catch-all, rethrows, and closes them again on success. Nothing keeps another thread from touching pyplot's global state in between. The other chart kinds are being moved under self's _lock with vorm::with, and the empty chart now saves inside its locked block. The digest should match them. Its close-all also acts on global state and could destroy another plot's figure mid-draw, so it has to sit inside the lock together with the three drawing steps.

I'll wrap the whole existing try/catch in vorm::with(self.attr("_lock"), ...). The close happens on both the failure path and the success path while the lock is still held, and the error still propagates after the lock is released. I'll update the docstring of plot to mention the lock and the close on failure. A test should run two digest plots concurrently and check that each picture matches a serial run. It should also make one step raise and check that the exception surfaces, no figures remain open, and the lock is released, so a later plot does not deadlock.